Several sources in the project do not follow the project's clang-format style. Long declarations run past the column limit, braced initializer lists lack inner spaces, a namespace's closing brace has no trailing comment, and include order drifts. Bring the affected files in line with the formatter so later diffs stay clean, with no behaviour changes.

This header closes the Halm58a forward-declaration namespace with a bare brace. Two private declarations in MatrixDlg, on_matrixTable_currentCellChanged and lastGroupWithNumber, sit on single lines that exceed the column limit the formatter enforces. The same drift probably shows up in the dialog's implementation file, in the PhaseDlg and ITS dialog headers, and in the test that builds describe() strings with chained arg calls. Running the formatter over each file, rather than tidying only the lines I notice, keeps everything consistent with what the configuration produces and stops the next touch from reformatting unrelated lines.

In the headers, the rewrap only breaks parameter lists and aligns the continuations under the opening parenthesis. Signatures, names and parameter order stay the same. That matters for the on_* slots, because they are probably connected by name through the generated UI code. Moving childprocess.h to sort first among the test's includes should not matter if every header is self-contained. No new test is needed. A clean build, the existing tests, and a formatter check that reports no changes confirm the result.